The context menu for an archive entry looks up an associated program by creating a probe file in the temporary directory, named after the entry's extension. Archive names can carry backslashes, colons or a dot inside a folder name, so the probe can land outside the temporary directory or truncate a file that already exists. The lookup should only ever create a fresh file of its own inside the temporary directory.

Today ContextMenuItems takes the extension from LastComponent(path), which probably splits only on one kind of separator, so a name like "a.b\c" yields an "extension" that contains a backslash. AssociatedProgramFor then joins that onto the temporary directory and calls files::CreateTruncate. That builds a path that may leave the directory, and it empties any file already sitting at the probe path. The extension comes from the archive, so none of it can be trusted. I take the name from safe_name::LastComponent(path, false) so that both separators split, the same helper the zip and arj extractors now use for flat extraction. In AssociatedProgramFor I also refuse any extension containing '/', '\\' or ':' and return an empty program. Checking there instead of only at the call site covers every caller. Finally I switch to files::CreateExclusive, so an existing probe is treated as not ours and also gives an empty result.

Tests should pin down four cases. A backslash-separated entry whose folder has a dot gives no extension. An extension with ':' or a separator creates no file. A pre-existing probe file is left unchanged and yields no program. A plain "x.txt" still finds its program.